When the user switches company, the new company can carry on with the previous company's tax regime code. After the switch, the regime is read by reopening the company register, and if that reopen fails the old VPLANECF stays in place. The regime shown and used must always belong to the company just chosen, with the usual alert when it is empty. Also, the opening screen should start with no leftover period (VPERIODO). Its company-number group, checkboxes and OK button should use bold Tahoma, and the number field and company name bold Courier New.

Today ABERTURA2 runs ENTRADA on the open register and copies the picked number, name and password flag into App. It then resets emp, runs CRIADBFF and CRIACDXEMP, and only then calls readRegime(a.VNUMREMP). readRegime starts with CLOSEALL and opens the register a second time. If that open fails it shows its message, closes the tables and returns false. ABERTURA2 ignores that result. VPLANECF is never assigned on that path, so the company number and name are the new company's while the regime code is still the old one. Reopening the register is also pointless here, because the register was open a moment earlier, before emp.reset().

I'll split readRegime's body into two small pieces. regimeOf takes an open table and a number, sets order 1, seeks the number and returns PLANECF, or an empty string when there is no record. takeRegime stores a value in VPLANECF and raises kNoRegime when the trimmed value is empty. readRegime keeps its reopen-and-return-bool contract and just calls both. ABERTURA2 calls regimeOf(*emp, pick.number) right after ENTRADA, while emp is still valid, keeps the result in a local, and calls takeRegime(regime) where readRegime used to be. The alert still comes at the same point, after the index rebuild. I don't want to just check readRegime's return value in ABERTURA2: that would still leave a reopen that can fail, and on failure I'd have to decide what to do with the stale code. Reading from the table already open removes that failure mode entirely.

Edge cases. An unknown number gives an empty regime, which gets the alert, the same as before. A record whose PLANECF is only blanks also alerts, because of the trimmed check. Calling setOrder(1) on emp changes its index order, but emp is reset right afterwards, so that shouldn't matter. Still, I need to confirm ENTRADA leaves emp usable for a seek. The regime is now read before CRIADBFF and CRIACDXEMP. Those probably don't touch the register's PLANECF, but it's worth a glance.

In ABERTURA1, App state is reset at the start (CTITULO, NPAG, VDATAPER), but VPERIODO is left untouched. I'll clear it with the others, so the opening screen never starts with a period from an earlier pass. The call sites that read VPERIODO should be checked to make sure an empty value there is expected.

For the fonts, I'll define two kit::Font values in ABERTURA1: bold Tahoma at 14, and bold Courier New with size 0, meaning the default size. Tahoma goes on the "Informe Nº da Empresa:" group, both checkboxes and the OK button, by setting .font on the references that group, check and okButton return. Courier goes on the number Get and the name label. The company lookup browse elsewhere is getting a Tahoma font too, so the two screens will match.

Tests should cover these points. In a company switch where the new company's register record has a given PLANECF, VPLANECF ends up with that value even if a later reopen of the register would fail, and never keeps the previous value. A missing or blank regime raises the kNoRegime alert exactly once. readRegime still returns false and closes the tables when the register can't be opened. After ABERTURA1's reset, VPERIODO is empty. A dialog-inspection test, if the kit allows one, can check the font family and bold flag on the group, checks, OK button, number field and name label.